The library writes lunar dates in characters, such as "甲辰年正月初一", but it cannot read them back. Anyone holding an almanac-style date has no way to turn it into a day number. There should be a way to parse the lunar date text that HanziDateOf produces back into a ChDate, so the engine can resolve it. Malformed text should be refused without touching the caller's date. A test should prove the round trip over a wide span of years.

HanziDateOf turns a ChDate into text. The stem-branch year, the month (leap months carry 闰) and the day all come from fixed character tables. Nothing goes the other way. I'm writing the reader next to the writer, reusing those same tables, so the two can't drift apart. The reader takes the longest matching table entry each time, because some month and day names may be prefixes of others. A leap month is tried before an ordinary one. Stem and branch step forward together, so a pair of unlike parity, such as 甲丑, names no real year and must be rejected. The cycle number isn't written in the characters, so Cycle stays whatever the caller set. The full chl string continues past the date after a blank, so the reader accepts either the end of the text or a blank after the day, and rejects any other trailing characters such as 日. On any failure it returns false before writing anything.

The test draws 1000 random day numbers between 625334 and 2816787 (−3000 to 3000 CE) from a fixed seed. For each, it formats the date, copies in the cycle, parses it, and checks that ChLDateToJDN reports kChLExists and gives back the same day. It also feeds bad inputs: an impossible stem-branch pair, month 13, day 31, a missing 年, a trailing 日, a leap name that isn't in the table, and empty text. It then confirms the untouched date's Position is still 0.